A `--window` larger than the training data should always be reported as bad input: exit status 2 with "The training data need more rows than "Window Size" (N)". This must hold even when tables for that window would not fit in memory, so users learn the real cause.

A window of 10000000 or 2147483647 against a three-row file is plainly wrong input. But tables for such windows would take roughly 80 MB to 17 GB. Under a limit like `ulimit -v 2000000`, the run could probably be weighed against memory, or even start building tables, before the rows are compared with the window. The user would then get a memory refusal or a failure instead of being told the data are too short. The ordering I want is that the row check comes first: input that can never work is refused as such, whatever the cost of its tables.

I am pinning this down with a CLI test that writes a three-row file and runs both window sizes under a 2 GB address-space limit. The test expects status 2 and exactly the rows message with the window echoed back. The smaller size is meant to be one whose tables could still fit; the larger one could never fit. I still need to check where the CLI does the rows check and the memory weighing, so that the rows refusal comes first.